Clients can pass Null ("no valid data") into the object model, but variants have no way to hold it. Null values should be kept exactly as given and survive storage round trips in every package format. Using a Null in a conversion should raise "Invalid use of Null".

Right now this file's put_value writes one tagged element per variant type: 'E' for Empty, 'S', 'N', 'L' and so on. decode_value reverses that and rejects a payload on an Empty element through bad_package. There is no case for Null. Once Variant gains VarType::Null, such a value either cannot be written here or would have to be folded into Empty. Folding it into Empty would lose the distinction the client gave us, and the point is to keep Null as given.

So I'm giving Null its own tag letter, 'U', with an empty payload. The decoder treats it like 'E': a non-empty payload is malformed ("null with payload"), otherwise it returns Variant(Null{}). The binary writer needs a matching new tag too, and the JSON export maps Null to "null" alongside Empty. The store round-trip test should include Variant(Null{}) and check that it comes back as Null, not Empty. Because Null equals nothing, that check probably has to go through `same` or the type, not `equals`.